Two things cost time and memory today. Every IQ load keeps a full second copy of the loaded document for the whole session, only so that save can tell what changed. And each auto-write waits on writing its debug dump to disk before the patch reaches the board. Saving and auto-writing must behave exactly as they do now, and the dump file must still hold the latest patch.

At present, NewIQ and NewIQFirstScene duplicate model->document into loadedDocument after loading, and clear() frees that copy. Its only use is mergeChanges, which compares each node against this snapshot to find what changed. We already keep loadedIQ, the file as read, and the description, so the value a member had at load can be worked out without the copy. It is the file's value if the file has the member. For an entity the file's entity lacks, it is the value at entity 0 of the file, else of the description. So loadedDocument goes from clear() and both load paths, and mergeChanges asks a lookup object instead. A test has to pin that an unchanged save writes the file back as it was, including entities that lack members.

In makeAutoWritePatch, PatchTools::dump writes synchronously while pathMap is locked. Replacing it with a queued dump keeps the edit path short. The catch is ordering: after many fast edits, AutoWrite.json must end up holding the last patch. A test can make 100 edits, wait for the dumps to finish, and compare the file with the final patch.